Typing that has not yet reached an undo checkpoint is handled badly by Undo. If I type some words and then a bit more and choose 元に戻す, the last typing should be recorded first. Undo should return to the text before it, and Redo should bring it back. A change made by a command such as Paste has already been recorded and must not be recorded a second time. Separately, the two clipboard panels should be kept up to date the same way wherever the clipboards change. A very long second clipboard should not have to be shown in full in the panel.

Today Text1_Change treats every change to Text1 the same: it sets Dirty and UndoPending and nothing else. Undo therefore cannot tell whether the pending change is typing that has never been checkpointed or an edit a command has already recorded through RecordUndo. As a result, Undo either drops the user's latest typing or records a command's change twice. I want the change handler to know where the change came from. So it gets a flag saying the writer made the edit, and that sets a separate pending marker beside UndoPending. Undo can then record only the writer's unrecorded typing before stepping back. Commands like Paste clear that marker. Every caller of Text1_Change has to pass the flag, and that still needs a look.

The clipboard panel code also moves out of this class. refreshClipboardPanel reads the clipboard, truncates anything of kClipboardPanelLimit characters or more to kClipboardPreview, and builds the quoted panel text itself. The clipboard commands probably need the same refresh, so one shared helper is better than copies of it. The window interface gains a quoted-panel setter, which lets a window show a bounded preview of a long second clipboard and keep the exact text beside it. The two methods here simply delegate, and the constants leave with the code.

Tests should cover several things. Typing, then typing more, then Undo gives the earlier text, and Redo restores it. A paste leaves the marker cleared, and undoing it does not record twice. Focus loss records a checkpoint only when another control of the window takes the focus.